The main-window tests check persisted options and the Warp choice by reaching into the conversion window itself, through its settings() and state() accessors. That ties the tests to the window's public surface and keeps those accessors alive only for test use, which gets in the way of trimming what the window exposes. The tests should instead read the program state the window was built with: the format and figure choices, the selected unit group, and the Warp index. They should still pin the same values, and what the user sees should not change.

Today these tests ask the window for its data: h->w->settings().pnFormFlag while the About box is up, w.settings().pnFormFlag after start-up, h->w->settings().pnSelUnitGrp after picking an "other" conversion, pnFigure after choosing figure items, and h->w->state().warpIndex() after picking Warp from the popup. But frmConvert is constructed with a state::ProgramState reference, so the window is only passing along an object it was handed. The window is being slimmed down elsewhere: its key handling is reworked, and the related tests are moving to harness helpers such as h->historyShown() and h->shown<ui::frmInfo>() in place of nHistCount and dialogs(). Reading settings through the window is the same kind of coupling.

I'll have the tests read h->state directly, meaning the ProgramState the harness gives the window. That is the object the window writes to, so the asserted values mean the same thing. I could leave settings() on frmConvert and keep calling it, but that keeps an accessor whose only callers are tests. I could also wrap each field in its own harness helper, but settings() and warpIndex() on the state already say exactly what is being checked, so extra helpers would add nothing. The harness probably needs to hand out its state under that name, and I need to check that it really is the same instance the window was built with, not a copy. Otherwise every comparison would quietly pass against stale values.

One case needs care. The About-box lambda runs before start-up completes and records -1 whenever the window is already visible. Reading pnFormFlag from the state at that moment must still give the flag as it stands then. Since the window reads from and writes to that shared state, the values should agree, but this is the spot where any ordering difference would show up. The Warp check also depends on the popup choice reaching ProgramState before the assertion, which it already has to do today.

The assertions should stay as strict as they are: the about-box flag list, the format flag matching the last digit of the checked format item, the selected group equal to 17, figures matching the fixture, and the Warp index equal to 13. With that, the tests compile against a window that no longer offers settings() or state(), and they catch the same regressions.